A damaged recovery copy can still be accepted when the length it records for the path is larger than the data that is left. In that case the path field is missing, yet decoding goes on. Such records should be rejected like any other truncated or malformed copy, so that garbage is never restored.

In decodeRecoveryCopy I read the path with reader.bytes and then the script bytes, but I only test the second optional together with the final position. When the path count is too large, bytes() returns nullopt without moving m_position. The script read then starts where the path should have begun, and it can succeed and even land exactly on sealed.size(). The copy passes with an empty path optional, which the code after it probably dereferences.

I will add the missing path check. I will also make the reader sticky: once one read fails, every later read fails too. Then a chain of reads in order can be judged by its last result alone, and any other decoder that only checks its final field gets the same protection. Negative counts and counts past the end both set m_failed. A count of zero still succeeds if no earlier read has failed. A test should build a copy whose path length runs past the data but whose script length fits exactly, and check that it is rejected.